The shortest-path step at the heart of the block parser costs too much. For every position it updates two sets of vector registers, one for costs and one for edge lengths, through masks, compares and selects. I want that step cheaper, with exactly the same choice of path.

Separately, there is no way to ask the encoder for a plain single-threaded pass. A chunk size of 0 should mean "never split into chunks". Tests and the fuzzer need that single pass as a reference, to check that the chunked, multi-threaded parse gives byte-for-byte the same block for any chunk size and guess lead.

Today step_positions keeps the window of 24 positions as three cost registers and three edge registers of unsigned 16-bit lanes. Costs are absolute modulo 2^16 and compared by their difference. For each position, relax adds edge_costs[k] to a broadcast of the current cost. It gates lanes by comparing edge_gates[k] with the match length, tests by_edge <= cost, and then does two masked selects, one for cost and one for edge. Shifting the window on also costs two sets of shift_in. Ties go to the later offer, which means the shorter last edge. Any new scheme has to keep exactly that rule, or the block changes.

My plan is to pack both values into one lane: cost in bits times 32 (length_bits = 5) plus the length of the last edge. The smaller value is then the cheaper way, and at equal cost the shorter edge, so the old tie rule falls out of a plain minimum. One signed _mm_min_epi16 per register replaces the compare and both selects. That is why Lanes becomes int16_t; the unsigned type and LaneMask go away. Instead of holding absolute costs modulo 2^16, I rebase at every step: subtract the current position's value with its length bits masked off, so lane 0 keeps the edge into i. The gates become a constexpr table indexed by match length, giving the edge value per lane. It holds the literal at length 1, pair_bits with the length for 3 up to the match, and 0x7FFF elsewhere, so the minimum ignores closed lanes without needing a mask.

I need to check the range. A position costs at most one bit less than the one before it. Reached lanes therefore stay below reached_below, and static_asserts pin (max_match + pair_bits) << 5 below it. An unreached lane enters as unreached = 512 << 5 and loses at most the base growth over the 22 steps before the literal reaches it. It has to stay above reached_below, and a second static_assert states that. leads_as then becomes a direct compare: a lane is reached if it is below reached_below after rebasing. Two windows lead alike when reachedness matches and reached lanes are equal, which compares cost and edge together.

On edge cases: the table lookup assumes every match_lengths entry is at most max_match. The old gates tolerated anything, so I should confirm the finder clamps lengths. Lengths 0 to 2 give only the literal lane, and lane 0's own value survives the minimum because the table holds 0x7FFF there.

In shortest_parse, n >= 2 * tuning.chunk_size is always true for 0, which sends a zero chunk size into the pipeline. It can also overflow for huge sizes. Testing tuning.chunk_size != 0 && n / tuning.chunk_size >= 2 fixes both, and the comment on ParseTuning should say 0 means never.

Tests should pin that the chunked parse equals a one-pass encode made with chunk_size 0. That should hold across small chunk sizes, including ones that are not powers of two, and across guess leads from 0 up to 4096, so that wrong guesses and reparsing get exercised. The inputs should include mixed repeats, long runs and random bytes. The fuzzer can do the same with small chunks and a lead that varies with the input size, aborting on any difference. The existing large-input test stays as the check against the sequential optimum.